Several recorder test files each keep their own copy of the prompt strings the recorder prints: the ready prompt, the started-recording message, the progress marker and the done suffix. When the recorder's wording changes, every copy has to be updated by hand, and any copy that is missed breaks its test. The tests should share a single definition of these texts.

This test file defines kReady, kStarted, kProgress and kDoneSuffix locally. At least two other interactive-recorder tests repeat some or all of those literals, and two in-process recorder tests repeat kDoneSuffix. The duplicates match byte for byte now, but nothing ties them together. A change to the recorder's prompt would mean editing each file, and one that gets missed would make its waits fail for no clear reason. I will move the strings into a shared support header under tests/support, next to file_text and temporary_folder, inside a test::recorder_text namespace.

In this file and the other interactive tests I will use a using-directive on that namespace, so the names kReady, kStarted, kProgress and kDoneSuffix stay the same and no call site changes. The in-process tests only need kDoneSuffix, so a single using-declaration fits there. kIdleText exists in only one file, so it stays where it is. The values must match the old literals exactly. The existing tests are the check: they should pass unchanged.